The comparison test that runs the Node package mdb-reader over a fixture and over our rewritten copy carries its own private logic. That logic finds the node script, checks for node, checks that ORVDB_NODE_MODULES is set and that mdb-reader is installed under it, and then runs the dump. The shell helpers it relies on (run a command, test whether a command exists, quote an argument) sit in the jet fixture support code. Other test areas will need the same mdb-reader check and dump, so this should be shared test support and not live inside one jet test. The test's behaviour and skip messages should stay as they are.

Today the mdb-reader comparison test defines kScript, which points at tests/jet/mdb_reader_dump.mjs under ORVDB_SOURCE_DIR. It also has missingTool(), which returns a reason string when node, ORVDB_NODE_MODULES, mdb-reader's package.json or the script is missing, and dump(), which builds a quoted node command, adds the password when there is one, and runs it with stderr merged. All of this uses testing::haveCommand, runCommand and shellQuote, and those live in the jet fixture support files, implemented with popen/pclose. The problem is placement, not behaviour. Nothing outside this test can reach the mdb-reader check or the dump, and the generic shell helpers are tied to the jet fixture namespace.

I will move the shell helpers into a shared support/shell_command header and give the dump logic its own support/mdb_reader header in a test_support namespace. The test will call mdbReaderUnavailable() and mdbReaderDump(file, password) in place of the local functions. I could have put the mdb-reader helpers into fixture_support, since that is where the shell helpers already sit. But that would keep them bound to jet fixtures, and mdb-reader is a separate external tool. For the shell helpers I keep the old names reachable from orvdb::jet::testing with using-declarations in fixture_support.hpp. That way other jet tests that still call testing::runCommand, haveCommand or shellQuote keep compiling without edits. The popen-based bodies leave fixture_support's source file and go into the new support source. I still need to check that the build adds the support sources and include path to each test target that uses them, and that ORVDB_SOURCE_DIR is defined for the new translation unit, because the script path is resolved there now.

Edge cases to keep intact: runCommand must still return nullopt on a non-zero exit or abnormal termination, so a failing node run still reads as "cannot read". The password argument must be appended only when one is present. The unavailability reasons should keep their wording, because they appear in the skip message. The script path probably stays under tests/jet unless it moves too, and I need to check that. The cstdlib include is no longer needed in the test, since getenv moves out with the check.

For testing, the existing parameterised RewrittenFileReadsTheSame is enough: it should still skip with the same reason when the tool is absent and still compare dumps when it is present. A small test of shellQuote with an embedded single quote in the new support location would pin down the quoting rule, which is the part that is easiest to break during the move.